When a user browses songs, nothing plays a short sample of each song's music. I want picking a song to play its music from the point the song file marks as its preview start, so songs can be recognised by ear before one is chosen.

This header offers engine helpers about a song's music: LastLineEndMs and MusicProblem, which checks a probe against the last sung line. Nothing here yet tells a caller which audio file to play for a preview, or where in that file to start. The preview player in platform takes a lookup callback that fills a platform::PreviewMusic from a song path. The engine should supply that lookup, so platform never has to know how songs are parsed. I'll declare SongPreviewMusic(path, music) here, returning false when the song cannot be loaded.

The implementation goes through LoadSong and uses Info().strAudio and nPreviewStartMs, so the preview agrees with the loader's path resolution and its seconds parsing. It also treats an empty strAudio as a failure. This reads files, so the comment should warn that it is not for the user-interface thread. A test should write a song with #PREVIEWSTART:0,75 beside an ogg and expect the full audio path and 750 ms, plus false for a path that has no song.